The TEM time unit chosen in the kind dialog is kept in program-wide state today. The dialog writes it there, and the TEM grid and the flat-file reader read it back from there. A later dialog therefore silently changes how an earlier sounding's times are shown, and tests have to reset that state around each case. The choice should instead belong to the sounding it was made for. The dialog should hand its choice back to the caller. The grid should show and take gate times in that unit, and on OK the sounding should remember the unit as its own.

At present GETTEMDATATYPE takes only the sounding data and the sweeps flag. It leaves its time-unit choice in the global TEMUNITS, and TEMEDIT reads that global when it shows and parses gate times. In this test file, choose_time_unit runs the dialog for its side effect and returns nothing, and the test then calls TEMEDIT(S, IERR), trusting the global to carry the unit across. The MaxMin fixed values work the same way through MMFIXED. The dialog tests reset both globals in SetUp and TearDown, which shows how leaky this is.

I want GETTEMDATATYPE to fill a TEMUNITSETTINGS the caller passes in, and to leave D's own ITEMTUNIT untouched. The dialog test checks that D.ITEMTUNIT matches its value from before the dialog. It also checks that the dialog opens on the unit it is given, so an OK with no choice keeps the previous one. TEMEDIT gets an overload taking the units: the grid shows times in that unit, and an OK writes units.ITEMTUNIT into the sounding. The plain TEMEDIT uses D's own ITEMTUNIT. I could have had the dialog write straight into D.ITEMTUNIT. But then a cancelled grid would still leave the sounding with a unit it never accepted. Passing the settings down keeps the change pending until the OK. NEWDATAEDIT routes the kind dialog's choice to the right editor for new soundings. FLATTEMIN takes the units as well, and the flat-reader tests pass {3} for seconds and check that S.ITEMTUNIT becomes 3. MaxMin gets the same treatment with MMFIXEDVALUES passed to INQDEDIT, FLATIPQDIN and MAXMINDLGMESSAGE.

In this file choose_time_unit now returns the units it collected, and both grid tests hand them to TEMEDIT. The helper switches from ASSERT_FALSE to EXPECT_FALSE because it now returns a value, and a gtest fatal assertion can only sit in a function returning void. The timebase test keeps its checks that files hold milliseconds whatever unit is chosen, now with the unit passed in explicitly.

The test should pin down that after an OK on the grid the sounding's ITEMTUNIT equals the chosen one. It should also confirm that gates typed in that unit still land in milliseconds: the gate typed in row 21 must be stored in the right unit, and S.TIME(21, 1) must equal 12.0.